The UTF-8 encoding logic is copied in at least two places. The shortcut-file reader has its own code-point-to-UTF-8 writer and its own little-endian UTF-16 decoder for .url files that start with a UTF-16 byte-order mark. The text utilities keep a separate, identical encoder for case folding. Having several copies of this low-level encoding code means a fix to one can silently miss the others. I want one shared implementation used by both places. Decoding of UTF-16 .url files and case folding should behave exactly as they do today.

Right now the shortcut-file code defines a local AppendUtf8 that writes one code point as one to four UTF-8 bytes. It also defines Utf16LeToUtf8, which walks byte pairs as little-endian units. When that function sees a high surrogate with a valid low surrogate after it, it combines the two. It maps any surrogate it cannot pair to U+FFFD. ReadUrlFile calls it on the bytes after an FF FE byte-order mark. The text module keeps its own EncodeUtf8 for FoldCase, and its body is the same as AppendUtf8. Neither is a bug yet; the problem is the duplication.

I plan to move the encoder and the UTF-16 decoder into a small shared platform header, probably platform/utf16.h. Both files would include it. The text module then calls AppendUtf8 in FoldCase, and the shortcut reader calls Utf16ToUtf8. Putting these into the existing text.h was the other choice the code suggests. A dedicated header keeps encoding primitives separate from the locale-dependent case helpers, and the shortcut file can include it without adding anything to text.h's interface. I'm dropping the "Le" from the name, so the shared function's documentation must state that input is little-endian and must not contain the byte-order mark. ReadUrlFile still strips the first two bytes before calling it.

The edge cases have to carry over exactly. A trailing odd byte is ignored, because the loop runs only while i + 1 < size. A high surrogate at the end of the input, or one followed by a non-low unit, becomes U+FFFD, and the next unit is then processed on its own. A lone low surrogate becomes U+FFFD. Supplementary code points become four bytes. I also need to check that the new header's names don't collide with anything already in either file's anonymous namespace. I'll grep for other private copies of these routines elsewhere in the project.

Tests should cover several things. They should check ASCII, two-byte and three-byte characters, and a surrogate pair turning into four bytes. They should check that lone high and low surrogates become EF BF BD and that an odd trailing byte is dropped. They should confirm that a .url file with an FF FE byte-order mark still yields the same URL. Finally, they should check that FoldCase output for non-ASCII input is unchanged.